When a coach sets a command and a message in the same cycle, the synced coach sends them in one datagram, the command's text first. The server reads only the first command of a coach's datagram, so everything after it is lost. With the advanced coach this drops substitutions, such as the second change in the first step. Each command should go out in a datagram of its own, in order, still only once per cycle. Quotes and parentheses inside freeform text must not be split.

Today the synced coach runs its work on the first batch after a see_global. It puts the command, wrapped as a freeform say, together with the message into one string and sends it once. Later batches of the cycle neither run nor send. Because the server takes only the first command from a coach's datagram, the concatenated form silently loses the rest. A message that already holds several commands, like two change_player_type calls, loses them too.

So I split the message into its top-level commands and send each one separately: first the command's say, then each command of the message in order. Sending the message as it stands with the command in a separate datagram would not be enough, because the message itself can carry several commands. The split has to follow parenthesis depth and respect quoted strings. A freeform text like "a) (b" contains parentheses that must not count. Whitespace between top-level commands must be skipped. The command's own text can hold parentheses and quotes too, and it is wrapped verbatim.

The test should set a command with parentheses and a quote, and a message of three commands: two adjacent, one after a space with a quoted freeform holding parentheses. It should pin down the four datagrams in order. After the next see_global, sent() should hold exactly twice that count, and the tail should repeat the cycle. The advanced coach tests' expectations change as well, since the goalkeeper's change now arrives in its own datagram.